32-bit BMPs with bit-field masks wider than a byte, such as 10-10-10-2, 11-11-10 or 7-18-7 (the layouts of the public BMP test suite), are refused by our texture loader, though Qt's reader opens them for the preview. A cover that shows in the picture store then fails on the box. Such files should load, each field reduced to eight bits, with the same colours on the box as in the preview. Two refusals should stay: masks that overlap, and a field that is not one unbroken run of bits. A header whose image-size field claims more bytes than the file holds should also be refused, not ignored.

Today the 32-bit BMP path with compression 3 takes the three or four masks and checks them. Fields narrower than eight bits are widened by bit replication through `ExpandBits`, which covers widths 1 to 7 only. Masks that overlap are refused, and so is any field wider than 8 bits. The existing test pins that second refusal with an 11-11-10 layout. Qt's BMP reader is more lenient and accepts those files. So the picture store's preview, drawn through `TPicture`, shows a cover that the texture loader then rejects. The two readers should agree.

For a wide field, the sensible result keeps the field's top eight bits. For a narrow one it keeps the replication we already do. I want the test to prove that both readers reach the same bytes, and a plain byte-for-byte match would not do that. So each field of a probe pixel is filled with a known top value (0x81, 0x7E, 0xC3) and ones below it. A reader that rounds, or that scales by multiplying, would then give a different answer from one that truncates, and the test would catch it. The narrow case still needs care. In the 6-17-5-4 layout, a 6-bit red of 0x81's top bits widens to 0x82, and a 5-bit blue widens to 0xC6. The expected probe per layout records that. I'll put these layouts in the shared image-builder header, with a name, masks, alpha mask and expected probe, so the artwork-reading tests can run the same files through `DecodeArtworkImage` as well.

With wide fields allowed, "wider than 8 bits" no longer serves as a refusal case. The useful guard is a mask that is not a single contiguous run, because a field with a gap cannot be shifted down to a value. The case I'll use has green 0x00F00F, and the overlap case stays. After either refusal, `ImageData` must still be null.

The image-size field needs a second look. The current test feeds 1, 15 and 1000 and expects all three to load, so the field is simply ignored. A value larger than the bytes present means the header is lying about the file. I'd rather refuse that than read past what was promised. Values up to the real size (1, 15, 16 for a 2×2 image) still load with the same pixels. A value of 17, one byte more than the file holds, must fail. Then the field is reset to 0 and the pixel bytes are cut to 15, to check that a short file is still refused on its own account and not only through the size field.

The new test loads each layout with `LoadBmpFromMemory` and checks the four pixels: pure red, green and blue, then the probe, all opaque. Then it hands the same bytes to `TPicture::LoadFromData` with "bmp" and stretch-draws into a 4×1 RGB32 `QImage` through a `QPainter`. The low 24 bits of each drawn pixel must match. A `SCOPED_TRACE` with the layout name keeps failures readable. That needs `platform/Picture.h` and `<QPainter>` in this test file.

Elsewhere, the mask-expansion code has to change to handle any width from 1 to 32. The old `ExpandBits` switch probably goes in favour of shifting down for wide fields and replicating for narrow ones. I also need to confirm that an alpha mask in the 124-byte header still leaves the result opaque, as the existing 32-bit tests expect.